The chart window can run a "Good Days" search from its menu. The command line can run the same search with `find good`. Today no test checks that the two give the same answer. I want a test that does this check. It should pick the main cycles for a fixed birth moment and month. It should then read the days the window lists and compare them with the days the command line prints as JSON. The two lists should match exactly, in the same text and the same order. A person using either route must see the same good days.

The CliAgreesWithWindow fixture already pins one cross-check. FoundDaysAreTheWindowsForThePickedMoment checks that the CLI's "days" array begins with the year and month of the first bad day the window finds. Good days have no such check, and the bad-day check compares only the first entry. I want a stronger test for good days. It should drive WindowPath through the real menus: enter the 1971-04-02 20h birth and December 2026, trigger MainCycles, then trigger GoodDays. It then reads the result window by its object name, Form10, and checks that its title is "Good Days". Every row of List1 goes into a vector. Reading the widget, not calling FindDays, keeps the test honest about what the user sees. That needs QListWidget included.

Next I run `find good --month 2026-12 --birth 1971-04-02T20 --curves main --json`. I check that the JSON title is "Good Days". Then I walk the quoted entries inside "days":[ ... ] up to the closing bracket. From each entry I take the first ten characters as YYYY-MM-DD. After reading an entry I step past it before looking for the next quote. I turn each date back into window text through MakeDate and FoundDayText with the window's names. Comparing text this way avoids guessing how the list formats its rows.

An empty or wrongly scoped result would match trivially, so I also check the count. Asserting exactly 10 found days makes sure the comparison covers a real list. The final EXPECT_EQ compares the two whole vectors, so order and content must agree.